Some fields in Qt windows look wrong. Number fields such as amounts and quantities sit left-aligned, while the lists show them at the right edge. Fields the user cannot change, as in view mode, still look like inputs. When a drop-down is highlighted, for example in yellow for focus, its open list takes the same highlight. When the runtime moves focus to a button, as Enter does or a form does when it opens on OK, the button shows no focus mark, so the user cannot tell what Enter or space will press. Each field should look like what it is.

These fixes live in the presenter's control code. The file I am working in holds the Qt presenter tests, and I want new tests there that pin each fix down. Today the single-line entry display sets read-only on the QLineEdit but leaves its alignment and palette alone. A read-only entry therefore keeps the Base colour of an editable one, and a numeric picture lines up like text. The drop combo display calls mark_state, which sets the background. The popup view inherits that palette from the combo, so a yellow focus highlight spreads into the list of items. Focus set by the runtime goes through show_focus with setFocus(Qt::OtherFocusReason). The style only draws the focus rectangle after a keyboard focus change, so a button focused this way looks the same as any other button.

The fixes are as follows. For alignment, I parse the control's picture. If it is Number or Scientific, I right-align; otherwise I left-align, and in both cases keep vertical centring. For read-only fields, I copy the Window colour into Base, but only when the field is read-only, not flagged, and has no model-given background. A colour from the model or a flag mark has to win over the plain view look. For the combos, I give the popup view an explicit palette copied from the combo's parent for Base, Text and Window. The values must be set, not inherited, or the combo's palette leaks back in. For focus, I set Qt::WA_KeyboardFocusChange on the window after the runtime moves focus, and then update the widget. I thought about drawing my own focus frame, but that would fight the platform style. Setting the attribute lets the style draw its usual mark.

The edge cases come from ordering and repeats. look_read_only only writes Base when it applies, and it runs after mark_state. That means a field that goes from view to edit mode relies on mark_state resetting the palette; I probably need to check that mark_state rebuilds it each time. plain_popup runs on every show, so a later highlight change on the field does not reach the list. The multi-line text display needs the same read-only look.

For the first test I open a window with four fields. Amount is "@n$-14.2", Name is "@s10", Shown is an "@s10" field marked read-only, and Unit is a drop combo whose background is 0x00ffff, which is yellow as the focus highlight sets it. I then check that Amount has AlignRight and Name has AlignLeft. Shown's Base must differ from Name's. Unit's Base must be QColor(255,255,0), while its view's Base must not be.

For the focus test I make two buttons of the same size and have the runtime select the second. I activate the frame and wait until the second button has focus. Then I grab both buttons and expect the images to differ, since a visible focus mark is the only thing that tells them apart. This test needs the real style's painting, which is why it compares grabbed images instead of checking a property.